With an identity gamma ramp the device can present straight to the window, and it does so even when the window is double-buffered. Capturing the back buffer after a present then reads whatever the driver has in the window's front or back buffer. That content is not reliable. A driver may hand back an older buffer, a software renderer may return a blank one, and the front buffer need not match what the window shows. As a result, screenshots and captures taken after a present come out wrong or empty. A capture after a present must always return the picture that was just presented.

Today WindowHoldsBackBuffer decides whether the window's default framebuffer can serve as the device's back buffer. It checks the drawable size against the back buffer and checks the colour, depth and stencil attachments. For a double-buffered window it checks GL_BACK_LEFT, and for a single-buffered one it checks GL_FRONT_LEFT. Present sets r.presented, and Clear resets it. When ReadBackBuffer reads from framebuffer 0 after a present on a double-buffered window, it switches glReadBuffer to GL_FRONT, on the idea that the front buffer now holds what the back buffer held. It then restores GL_BACK.

That idea is where things break. After a swap, a double-buffered window's back buffer is undefined, and nothing promises the front buffer holds the presented image in readable form. So any capture that follows a present on a direct-presenting double-buffered window depends on the driver's behaviour. No choice of read buffer makes that dependable. The only surface that keeps its picture across a present is a single-buffered one, where drawing and showing happen in the same buffer.

The code suggests another path: keep the presented flag and try harder to pick the right buffer to read. I'm rejecting it, because neither the back nor the front buffer is specified to hold the picture after a swap. Instead I'll make WindowHoldsBackBuffer return false as soon as r.windowDoubleBuffered is set. A double-buffered window then always gets the device's own framebuffer with the ramp pass, and that framebuffer does keep its contents. Only single-buffered windows remain as candidates, so the attachment checks always query GL_FRONT_LEFT. With that, ReadBackBuffer never faces a swapped-away buffer. It simply binds r.drawFramebuffer and reads. The read-buffer juggling goes away, and so does the presented field: its assignments in Present and Clear, and its declaration in DeviceRenderer. The comment on SetDirectPresent should also say that the default direct case needs a single-buffered window that keeps its picture over a present.

There are edge cases to consider. When framebuffer 0 is read, it is now only ever the single-buffered window, whose read buffer is presumably already the front buffer by default. It would be worth confirming that nothing elsewhere sets GL_BACK on that context. The row flip for framebuffer 0 still applies. Double-buffered setups lose direct presentation and pay for the extra pass, which is the cost of correct captures. Whatever picks the window's buffering, and whether a single-buffered window is requested when direct presentation is wanted, probably needs a look, so the default case still presents directly where it can.

A test should draw a known picture on a double-buffered window with an identity ramp. It should check that the device is not presenting directly, then present and capture, and expect exactly the drawn pixels. The same sequence on a single-buffered window should present directly and also capture the drawn picture after the present, with rows in top-first order. A capture before any present should match in both cases.